Alarms the application reports through its condition table never reach OPC UA clients. A client subscribed to events of the Server object sees nothing when a condition becomes active or clears. It cannot acknowledge an alarm, comment on it, or ask for a refresh of the alarms still outstanding. We want standard Alarms & Conditions behaviour at the endpoint. Each change of a condition should arrive as an event carrying its type and states. Acknowledge should accept only the latest EventId, and only once. ConditionRefresh should frame the retained conditions. Read-only users should be refused. Operators need this before they can rely on our alarms.

Today the server queues events only for model changes of the Server object. The application's condition table keeps its active conditions to itself. Nothing tells the server when a report arrives, and Call knows nothing of the methods a condition or ConditionType offers. So the fix has two halves. The server becomes a listener on the table: each effective report turns into an event offered to every event item. Call gains a path for Acknowledge, Confirm, AddComment, ConditionRefresh and ConditionRefresh2 before it falls back to other methods.

Event items filter by type with OfType, and the application declares its own alarm types in namespace 1 with a namespace-0 base type. The type check therefore has to walk through that declared base. A plain subtype lookup would make an OfType ConditionType clause drop every application alarm. Ordering matters too. I queue a condition's event under a dedicated alarms mutex that sits before any session's mutex and is taken inside the table's report lock. That keeps every client seeing one condition's changes in the order they happened. It also keeps a refresh from interleaving with a live change or sending one twice.

What this file needs is tests that pin the behaviour down from the client's side, over the wire. I give them their own fixture built on the existing Services one. It declares a trip alarm type once, since the application is probably shared between tests. The destructor reports every still-active condition inactive, so no test leaks alarms into the next. Helpers build an event item on the Server object. It selects EventId, EventType, Message, Severity, Retain, AckedState/Id, ActiveState/Id and the ConditionId (an empty path on ConditionType), with a where clause of OfType ConditionType. Another helper publishes until events arrive, at most three tries, and checks each one carries the item's client handle. Two small helpers call a condition method or ConditionRefresh and return the status.

The first test follows one condition through its life. When it is raised, the event must carry the declared type, not a namespace-0 one. It must also carry the message, severity 800, Retain true, not acknowledged, active, and the condition's string NodeId. Reporting the same condition again with the same severity must raise nothing, because the table reports no change. Acknowledge with a foreign EventId gives BadEventIdUnknown. With the right one it succeeds and produces a single acknowledged, still-retained event. A second Acknowledge with the new EventId gives BadConditionBranchAlreadyAcked, and AddComment still succeeds and raises an event. Once the condition goes inactive, its event is no longer retained. Acknowledging it then gives BadNodeIdUnknown, and calling Acknowledge on the source node, which is not a condition, gives BadMethodInvalid.

The second test covers refresh. Two conditions are raised. One goes inactive while still unacknowledged, so it stays retained. A refresh must then yield four events: RefreshStartEvent first, then the two retained conditions, then RefreshEndEvent last. The frame events must have a null ConditionId. A refresh naming an unknown subscription gives BadSubscriptionIdInvalid.

Finally, I rebuild the server with a security configuration whose users hold only the Reader role and open a new session. Acknowledging with a known EventId must give BadUserAccessDenied. That check comes from the role, not from a stale or bad argument. The server wiring needs its header to declare the listener override, the event raiser, the type check and the method result. The session and monitored-item code probably also needs a look, to make sure event items accept these events.